When a walk down a tree takes a child's stamp from its folder's stamp, the child is looked at under the folder's old local path. If that folder, or one above it, is replaced in the meantime by a link, a file, another folder or nothing, the child's stamp follows that path anyway. It can even land outside the root. The stamps recorded together can also fail to show that anything changed. A child's stamp should always be what taking its whole path gives at that moment, confined to the root. A swapped folder should show up as a change.

Today `takeChild` handles a non-identity root, a found folder and a plain name in one way. It appends the encoded name to `folder.localPath`, checks with `isLink` that the entry itself is no link, copies `throughLink` from the folder, and calls `look`. `look` uses `opendir` or `stat`, and both follow links along the whole path. So if `Inner` has since become a link, whether out of the root or to somewhere inside it, the child is read wherever that link points. A folder reached through a link at stamping time is trusted the same way, even though the link may point elsewhere by now. A listing stamp also carries only a digest of names, with an empty status. A folder swapped for another folder holding the same names therefore looks unchanged.

The fix has to keep the point of `takeChild`, which is resolving each folder once per walk, and fall back to `take` whenever the folder's resolution can no longer be trusted. Falling back every time would give up that saving. Checking each path component with `lstat` would still leave gaps between the checks. What I want instead is a handle on the folder that I verify once and then use for the lookup itself. I will open `folder.localPath` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and compare its device and inode with the stamped status. Device and inode alone are not enough: if a folder higher up is replaced by a link within the root that leads to the same inner folder, they still match. So I also read the opened descriptor's own path back through `/proc/self/fd` and require it to equal `localPath` exactly. The buffer is one byte longer than `localPath`, so a longer path shows up as a length mismatch rather than being cut short. If any check fails, I close the descriptor and call `take`. If the checks pass, I test the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I look at the entry relative to the open descriptor, so whatever takes the folder's place afterwards no longer matters. `O_PATH` and the `/proc` lookup are Linux-specific, so whether the code builds elsewhere still needs a look.

For this to work, a stamp has to record that its links were resolved inside the root. That is a new `linksResolved` field. It is false on an identity root, because there the system resolves links when looking. A stamp with it set must never follow a link later: a link found on its path means the path now leads elsewhere. So `look` becomes a thin wrapper around a new `lookAt(stamp, dirfd, path)`. It opens listings with `openat` plus `O_NOFOLLOW` and reads them through `fdopendir`. It looks at entries with `fstatat` plus `AT_SYMLINK_NOFOLLOW`, in both cases only when `linksResolved` is set. `takeChild` also refuses to reuse a folder that has `throughLink` set or lacks `linksResolved`.

Listings should also carry the folder's device, inode and mode, taken by `fstat` on the opened descriptor, so that another folder in the same place counts as a change. I leave out the times, because they change with every write and the names digest already covers what matters.

The header needs the new field, the `lookAt` declaration, a defaulted `operator==` on `Stamp` for comparisons in tests, and `takeChild`'s documentation updated to say that it always gives what `take` gives now.

A test should stamp a walk down `/Applications/Suite/Inner` and then swap a folder before taking a child. The swaps to cover are: nothing, a link out of the root (for both an entry and a listing), a link within the root, a file, removal, another folder with the same names, and a link put in place of the folder above. In each case the test should check two things. The child stamp must equal what `take` gives for the whole path. The recorded stamps must report a change exactly when something was swapped.